When the screen a window is on changes size while the window is showing, the window does nothing. That happens with a new display resolution, or on the web when the browser window is resized. The window keeps its old size and can end up partly or wholly out of reach. It should be fitted to the screen's new size and moved back inside the work area.

Today Form::showEvent connects the window handle's screenChanged signal to followScreen, and only on the first showing. So the window re-fits only when it moves to a different screen. A screen that stays the same but changes its available geometry goes unnoticed. On the web a resized browser window probably shows up as exactly that kind of change. I want a small handler that runs for the current screen at first show and again whenever screenChanged fires. It would drop the previous connection, call followScreen, and connect to that screen's availableGeometryChanged. When that signal fires it re-fits and then moves the window with keptInside, using the work area from ScreenMetrics and the outer size.

I hold the connection in a QMetaObject::Connection member so that moving to another screen does not leave a watcher on the old one. A null screen gets followScreen and no connection. The test should show a window at 1500, 800 on a 1920 x 1080 screen with a frame, then shrink the screen to 390 x 300 and emit availableGeometryChanged. It then checks that the client size becomes 382 x 255 and the position becomes 0, 11. The outer 390 x 289 window fits the work area only at its left edge, 11 pixels from its top.